With practice mode, a pivot step is no longer transformed by the program. The student fills in the new table while the step's history grid is already on the window. Saving or loading a work does not account for this. A save made while a table is half filled would record the step as taken, with the partly typed grid as its table. The practice figures a step carries are also dropped on save and on load.

Saving should keep only the steps actually taken, together with their practice figures. Loading a work should leave any filling in progress first, then restore those figures with each step.

WorkOfWindow copies each entry of Steps into a bazis::WorkStep and takes the main grid's table as the work's table. A step in practice mode is recorded by AddHistoryGrid before the student fills anything, so while PracticeFilling() holds, the newest step is only half done. Its table is whatever has been typed so far, and saving it would write an untaken step and a garbage table. The steps also do not pass on step.practice, so the practice figures are lost.

I do not want to reach into the practice machinery to cancel the filling just to save, because saving must not disturb the window. Instead I build the work as usual and then, if filling is under way, take the newest step back on the copy alone. Its tableBefore becomes the work's table, and newestResult is cleared. If steps remain and the dropped step followed the one before, newestResult is set to that restored table. This mirrors how the undo path treats the step: it goes with no question asked, and its tableBefore comes back.

WindowSolution does the same by building the solution one step short, from the history grid. ShowWork has to call LeavePractice before tearing down the history grids, so that no practice state outlives the steps it belonged to. After each kept grid whose step carries practice figures, it calls Steps.RecordPractice with them. The writer presumably raises the file version only when some step carries practice.

Tests should pin down three things:
- A save during filling equals a save made after Ctrl+Z, including the newestResult rule when only one step existed.
- Practice figures round-trip through save and load.
- Loading a work while filling leaves practice mode cleanly.